A status bar panel's Margin is an ordinary Integer. It can come from a form file or from a caller, so it can sit anywhere in that range. When it lies near INT_MIN or INT_MAX, placing the panel's embedded control overflows its rectangle. Drawing a glyph panel's image overflows its left edge too. A huge negative margin ends up sizing the control about 2^31 pixels wide. Any Integer margin should be handled sanely. The control should never grow beyond what the bar shows. A usual small negative margin should still grow the control over the part's edge exactly as it does today.

In TvcStatusPanel::PaintControl the control's place is computed from FPanelRect, trimmed around any drawn text, and then shrunk with InflateRect(&Place, -FMargin, -FMargin). That negation and addition happen in 32-bit int. Negating INT_MIN is already undefined, and adding a margin near INT_MAX to a coordinate wraps. With a large negative margin nothing wraps, but the rectangle grows by the full margin on each side, so SetBoundsRect gets a control billions of pixels wide. PaintGlyph has the same shape of problem: it passes FPanelRect.left + FMargin as the image's x coordinate.

My plan is to do the arithmetic in int64_t and then clamp each edge. A negative margin is a real feature, because it lets the control cover the part's border and the gap to its neighbours, so I can't just clamp the margin to zero. I also don't want to cap the margin at some arbitrary constant. The natural limit is what the bar actually shows. I'll take Bar->ClientRect() and widen it by FPanelRect wherever the panel itself runs past the bar. Then I clamp left and right into that horizontal span and top and bottom into the vertical one. That keeps a panel lying partly outside the client area from being squeezed.

Each clamped value still goes through ClampLayoutCoordinate from vclayout.h, so it lands in the coordinate range the layout code accepts. A huge positive margin pushes the left edge to the high bound and the right edge to the low bound. The existing Place.right > Place.left check then skips SetBoundsRect, which is the right result for an inverted rectangle. The glyph x position needs no bar bounds: a 64-bit sum passed through ClampLayoutCoordinate is enough, since drawing off-canvas is harmless. TextRect.left does not involve the margin, so I leave it alone. I'll need <cstdint> and the vclayout header.

The test should set INT_MIN, INT_MIN+1, -1000000000, INT_MAX and INT_MAX-1 on both a glyph panel with an image and a control-holding panel. After each repaint, the control's bounds must stay within the union of the client rect and the part rect. It should also check that a margin of -3 still inflates the part by the expected amount, cut only to the client's top and bottom. That pins down that normal behaviour did not change.